Each layer in a DrawList keeps its own name string, so beginning a layer with a long name costs an allocation every frame, even though the list is meant to reuse its storage once cleared. Layer names should be kept without that per-layer cost. Reading the layers back must still give each one's depth, exact name (embedded NUL bytes included), first quad and quad count, in the order they were begun, across many layers and after clear().

Right now layerList is a vector of Layer, each holding a std::string name next to its depth, first and count. Alongside it the list keeps layerKeys and spans, with the sort keys built by depthKey and nameKey. So every name longer than the small-string buffer goes to the heap on each beginLayer, and the vector of strings is rebuilt every frame. I plan to drop layerList, copy each name into one growing character buffer, and record where each name starts (m_names, m_nameAt). beginLayer and addInLayer will then take a std::string_view. layers() will return a light view whose Layer values are built on demand, with a string_view name pointing into that buffer. One option is to hand back views into the caller's string, but the caller's storage may not outlive the call. Storing pointers is also out, because the buffer moves as it grows, so I store offsets and rebuild the view each time a Layer is read. Names are bounded by length rather than a terminator, so NULs inside a name survive. The documented depth may change: -0 reads back as 0, and every NaN reads back as a single NaN.

Callers that held a const Layer& now need a copy. The test helper layerNamed returns by value, and sortedLayers copies the name into a std::string. The new test should begin 3000 layers with long names so the buffer has to move, and it should use mixed depths including -0, infinity and 1e300. Names should end in zero to two NUL bytes, and quad counts should be 0 to 2 so that first is checked. It should finish with a NaN-depth layer that has an empty name. The whole thing runs twice, so that clearing the list and building it again is covered.